Decoding is slow on images with long black runs, because filling a run of black pixels into a row clears one bit at a time. Black runs should be filled much faster, whole bytes at a time. The decoded output must stay exactly the same.

Right now Fill checks To against FWidth and returns early for white, since rows start white. For black it loops from From to To and clears each pixel's bit with a shifted 0x80 mask. A wide black run therefore costs one read-modify-write per pixel. I want to clear whole bytes instead. I will build a head mask for the bits from From onward in the first byte and a tail mask for the bits up to To - 1 in the last byte, and I will zero every byte between with std::fill.

The edge cases are the ones that matter. When From equals To, the loop used to do nothing. With masks, To - 1 would point at a byte that is not part of the run, so I return early in that case. When the run fits inside one byte, the two masks have to be ANDed together, and applying them one after the other would clear too much. Tests should compare the output against the old bit-by-bit result for empty runs, single-byte runs, runs that start or end exactly on byte boundaries, and runs spanning many bytes.